When a meeting recording stops and the microphone cannot be mixed in, Velnote always says the next start will mix it. That is only true if the recording's recovery note holds the finished file. When there is no note, or it cannot be written, the promise is false and the user is never told where the microphone track is. A crash just after the live mix is moved into place can also leave the finished file unnoted. Separately, if the recovery note cannot be created at start, the only trace is a log line. The user should get an honest message about the microphone, know when a recording is not protected against a crash, and still have a crash at any point during Stop recoverable.

Today `finishMeetingTracks` takes the tracks, the final path, the platform, a cancel flag and the live mix path, but not the journal path. When both tracks play, it tries to rename the live mix onto the final path, falls back to `platform.keep`, and then to `platform.mix`. If all of these fail, it sets `micNotMixedMessage` as the error and sets `micPending`. That message promises that the next start will mix the microphone in. Whether the note holding the final file and the pending flag actually gets written is decided outside this function, so nothing links the promise to the note. At start, a failed `RecordingJournal::begin` only produces a qWarning, and `reportStarted` emits only the microphone warning.

My plan is to pass `journal.path` into `finishMeetingTracks` and write the note there, through a small helper, `noteMade`. It returns false when there is no journal path, when cancel is set, or when `RecordingJournal::noteFinal` fails, and logs the failure in that last case. I move the old body into an anonymous-namespace `madeTracks`, which reports through an out-parameter whether it already noted. The public wrapper then notes any output it has not noted yet. After that, `micPending` stays true only if a note exists. The message becomes either `micNotMixedMessage` or a new `micNotMixedStaysMessage`, which names the microphone track's location in native separators. The inner function therefore hands back the raw failure description and leaves the wording to the wrapper.

The rename is the delicate part. If I note after the rename, a crash between the two leaves a finished file that no note mentions. So I note first, with the final path, and pass the mix path as `madeAs`. `noteFinal` records the file identity, device and inode, of `madeAs`. A rename keeps the inode, so the identity still matches after the move. If the rename fails, I clear `noted`, because the copy made by `keep` or `mix` is a different file. The wrapper then notes it again under its own identity. Recovery probably reads the last line of the note, so the later line wins. The identity is also what stops recovery from mistaking a final line that names some other recording, such as an earlier meeting, for this note's own file.

Some edge cases. With cancel set, nothing is noted, and a pending microphone becomes the "stays at" message. A system-only result, or a mix that succeeds through `platform.mix`, gets noted by the wrapper with `micPending` false or true as appropriate. `noteFinal` now fails with ENOENT if the file it should identify does not exist.

Other code has to move with this. `RecordingJournal` gains `fileIdentity`, stores `systemFile`/`micFile` at begin and `finalFile` in the final line, and reads them back in `pending`. Recovery's `usableTrack` checks tracks against the noted identities. A note written by an older version names none, so it is still accepted. Recovery's own `noteFinal` wrapper drops its mixPending argument because it always passes false. At start, I store `recordingUnprotectedText(failure)` in `m_unprotected`. `reportStarted` joins it with the microphone warning into one optional message, separated by a space. The new `QDir` include is there for `toNativeSeparators`.

Tests should cover four things. First, when the note cannot be written, Stop reports the "stays at" message and does not leave `micPending` set. Second, a crash right after the rename is recovered from the noted line. Third, a final line naming another recording, whether bare, transcribed, or transcribed with its copy gone, leaves that recording and its entries untouched while this note's tracks get their own entry. Fourth, a failed begin surfaces the unprotected warning through `started`.